Test code creates scratch folders under the temp directory in several separate, slightly different ways: two private TempFolder structs and hand-rolled getNonexistentChildFile calls in fixtures. One of them leaves a file behind. I want a single shared way for tests to get a scratch folder that cleans up after itself.

In this audio test-file helper, TempFolder is a struct that picks a nonexistent child of the temp directory, named from the prefix "auralumen-audio-test", creates it in the constructor, deletes it recursively in the destructor, and offers file (name). The Media Foundation helper has a near copy that also takes a prefix. Other fixtures call getNonexistentChildFile and createDirectory themselves. The MF gate test only builds a path for an .mp4 in the temp directory, and nothing in that test removes it.

I'll put one shared helper in TestTempFolder.h under auralumen::test: a TempFolder class with the same file() interface, plus a makeUniqueTempFolder function for fixtures that keep a plain juce::File and delete it in TearDown. Here I keep the local name TempFolder as an alias so call sites in this namespace stay the same. Whether the shared class takes a default prefix when none is given still needs a look, because this file constructs it without one. The shared helper should make its folder right away and delete it along with everything inside, and a test should check that.